Today the quaverly GUI treats every word after the program name as a file. `quaverly --help` prints nothing useful, and an unknown option is taken for a file name. When a second start hands its files to the instance already running, that window often cannot take the focus on Wayland. The reason is that the desktop's activation token from the new start is lost. The program should answer `--help` with usage text. It should reject bad options with a clear message and exit status 2, and it should let the running window come to the front properly.

Right now `main` checks only `AskedForVersion`. Then it builds the QApplication from the raw argc/argv and uses `QApplication::arguments().mid(1)` twice: once as the files for `TSingleInstance::Start` and once for `MainForm->AddFiles`. So Qt's own options, our options and file names all land in the same list, and nothing rejects a typo. I want one parse up front, `ParseCommandLine`, which returns an action: help, version, error or run. It also returns the files and a separate argument vector for Qt. Help prints `UsageText()` to stdout and returns 0. An error goes to stderr with a pointer to `--help` and returns 2. Version keeps its `printf` of `VersionText` with return 0, and it still needs no display.

For the run case, QApplication needs a mutable int count and a char** array ending in null. So I take the count before pushing the terminating `nullptr` onto `command.QtArguments`.

The activation token has to be read before QApplication is built, because Qt's platform plug-in may take it from the environment. I read it first with `StartupActivationToken()` and pass it to `Start`, which sends it across the socket to the running instance. There, `FilesReceived` carries it to `BringToFront`, which should set `XDG_ACTIVATION_TOKEN` where Qt's Wayland activation looks for it. The token travels as its own entry in the request. Paths are absolute, so no path starts with that prefix.

`AddFiles` now gets `command.Files`, so Qt's options no longer reach the window's list. Tests should check that a later start's token reaches the window and ends up in the environment. They should also check the help, error and run parsing.